Replace All on a large table runs to the end with no feedback and no way to stop it. The user should see progress and be able to cancel partway. Rows already processed should keep their replacements, and the result should say that the run was stopped. A cancel that arrives only after the last row should not count as a stop.

Today ReplaceAll calls FindStep over and over from the top, going down, and replaces each matching cell until no match is left. It takes no callback, so nothing can report progress or ask it to stop. I will walk rows and columns directly instead, columns 1 through the clamped user column count, which is probably the same order the find steps use. That gives a clear row count to report. I report every 4096 rows and once at the last row. Reporting per cell or per match would either flood the dialog or never fire on a table with few matches. When the callback returns true, I set result.stopped and break. The check on row + 1 < count keeps a stop on the final report from counting as a stop.

The test runs with a callback that always asks to stop. It checks for exactly one report and a cell count between 0 and kRows. The cell just before the stop point must read new and the one after must still read old. A small two-cell table where the stop comes on the last report should finish whole and not be marked stopped. The document layer also needs to pass the progress dialog's Step into this call.